Dropping a .cloudhop package on the window, or naming one on the command line, checks the author's run right away, before anything else happens. For a level with many foes that check can take a long time, and the window simply freezes until it ends. The window should keep drawing while a package is checked and show a "Checking package..." notice, and Escape should stop the check. A package whose author run does not reach the exit, or whose check was stopped, should go in only after the player agrees to import it anyway, not validated.

Today `Screens::ImportPackage` calls `ReadPackage` and then `CheckPackage` inline, inside the event handling for the drop. The author's run is replayed as part of that check, so the frame loop stalls for as long as the replay takes. With thousands of entities this is long enough to look like a hang, and the player has no way to cancel it. The other problem is what happens when a run does not win. It never reaches the player as a question, so the player cannot decide whether to take the level as it is.

The plan is to move the check onto a `BackgroundPackageCheck` that the screens own. `ImportPackage` then starts the check and opens a "Checking package... Escape stops the check." notice. A `pollPackageCheck` runs each frame and picks up the result when it is ready. Closing that notice, which is what Escape does to a dialog, is the signal to stop. I considered adding a separate key binding or a special cancel state, but reusing the dialog's close keeps the page's existing input handling unchanged. `Still()` must return false while a check is running, or the idle loop would sleep and the result would never be picked up. A public `checkingPackage()` lets both `Still()` and tests see that state.

After the result arrives there are up to two questions to ask, so I track which one is open with an `ImportQuestion` value. If the run was refused, the player first sees a NotValidated question, whose text ends with "Import %q all the same, not validated?". When the check was stopped, that text also starts with "The check was stopped: ". Confirming that question moves on to `offerPending`. That step may in turn ask the existing Replace question, or it installs the package. `levelPageAction` therefore has to route `Confirmed` according to which question is open, and not always call `installPending(true)`. A broken package still ends with the "Not imported" notice, but now only once the background read fails.

There are a few edge cases. A second drop while a check runs resets `pendingImport_` and the question. The stop request may race with a check that has just finished, so the result is only trusted after `Take()` returns something. The open "Checking..." notice also has to be closed before the next dialog can open.

In this test file every existing drop now returns before the check is done. Tests that inspect the result right after `Event(Drop(...))` would fail, so I add a `DropAndWait` helper. It steps frames, sleeping 1 ms between them, for up to 6000 frames while `checkingPackage()` holds. On each frame it expects `Still()` to be false, and at the end it asserts that the check has finished. The replace test, the broken-package test and the rename test switch to this helper.

The new test builds a package with 20000 `frog_idle` entities and an author replay that only says "steps 37", which makes the check slow and the run a loss. It pins down several things. Right after the drop the check is running and the notice reads "Checking package...". Frames keep coming and drawing works. After Escape the check winds down to the "all the same, not validated?" question, and Escape there imports nothing. When the package is dropped again and left to finish, the question names "the run ends without reaching the exit at step 37". Return then imports exactly one level and logs "import: not validated by its author: ".